Form12's "Vá premindo os botões" row of eight numbered step buttons is driven by scattered direct setEnabled calls on a raw 1-based array, with a dead slot at index 0. This makes the enable/disable sequence hard to follow and easy to get wrong. The step progression should be expressed through the shared step-row helper, with the same on-screen behaviour as today.

Right now Form12 keeps `botoes_`, a nine-slot array that uses indices 1..8 and leaves slot 0 unused. Each step toggles buttons by hand. Case 2 disables 2 and enables 3, cases 7 and 8 do the same pattern (8 wraps back to 1). The tab reset loops over all eight and enables only button 1. The timer callbacks also switch `k+1`, `k+2`, 1 and 2 on or off directly. The common header `step_row.h` already offers `SequenciaDePassos`, so I'll swap the array for a `passos_` member. In `construirDefinirI` I'll collect the buttons into a vector and hand it over.

The hand-written pairs then become `avancar(n)`, single toggles become `desligar`/`ligar`, and the reset becomes `inicial()`. I still need to check that the helper's indexing is 1-based the way the callers assume, and that `avancar(8)` wraps to button 1 as the old code did. Otherwise step 8 would leave every button dead. A test should pin down the enabled state after a reset (only button 1), after step 2 (3 on, 2 off), and after step 8 (1 on, 8 off).